Several worker tests, and one concurrency test, create the fake HTTP host before the local variables that its route handlers capture by reference: atomics, the archive string, the request log and its mutex, loop flags. Locals are destroyed in reverse order, so these variables are destroyed before the host stops its server threads. A handler still running at the end of a test can then touch a dead object, which makes teardown flaky or undefined. Every test should tear down cleanly, and the fake host's header should state the declaration rule so new tests follow it.

FakeHost wraps a cpp-httplib server on a loopback port. Its destructor stops the server and joins the worker threads, and handlers run on those threads until then. In most of the worker tests, `FakeHost host;` is declared right after `Sandbox box;`, and the test's state is declared after it: `std::atomic<bool> release`, `asked`, `repo_requests`, `archive_requests`, `chunks`, `sent`, the `archive` and `body` strings, and in the first test the `requests` vector and its `std::mutex`. The handlers capture these with `[&]`. Because C++ destroys locals in reverse order of declaration, all of them die before `host`. Until the host's destructor returns, a handler can still be inside `while (!release) sleep_for(...)`, or inside a content provider reading `archive`, or pushing into `requests` under the lock. That is a read or write of an object whose lifetime has ended.

Most of the time this goes unnoticed, because the worker has finished and no request is in flight when the test returns. But the tests are built to keep requests open: stalled repository replies, bodies that stop mid-stream, cancels during a transfer. So the window is real, and it is timing-dependent, which is the worst kind of flakiness. `FollowsRedirectsOfBothRequests` has the same problem in a different form: `loop` is declared after some routes are registered but still after the host, and the `/final.zip` handler reads it.

The simplest fix that matches how the code already works is to declare the host last, after everything its handlers capture. Then it is destroyed first, its threads are joined, and only after that do the captured objects go away. I could also stop the server explicitly at the end of each test, or capture shared state through `shared_ptr`. But an explicit stop is skipped when an assertion returns early, and shared ownership would clutter every handler. Declaration order costs nothing and cannot be bypassed. `Sandbox` can stay ahead of the host; as far as I can tell the handlers don't reach into it, though that is worth a quick check. In `RepositoryReplyIsCapped`, the loop-scoped `body` moves above the host inside the loop body. The `c` reference from the range-for already outlives each iteration's host.

Some handlers capture nothing, like the `[]` repository stubs that return a fixed default branch. For those the order doesn't matter, but the same tests register other handlers that do capture, so I move the host below all the state in each of them for consistency. In `ArchiveAnnouncedOneByteOverTheProductCapIsRefusedBeforeItsBody`, the first route captures nothing, yet `sent` is clearly meant for a later handler, so it moves too.

Other files need the same treatment. The concurrency test that polls the list while downloads run has a `gate` atomic captured by its archive provider. There I move the host, and its repository route, below `gate`. The fake host header comment should say plainly that handlers run on the server's threads until the destructor joins them, so captured state must be declared before the host. Otherwise the next test written will reintroduce the mistake.

No new assertion can pin this down directly, since the bug is a lifetime violation rather than a wrong value. The check I'd rely on is running the affected tests repeatedly under AddressSanitizer with use-after-scope detection, or under ThreadSanitizer. The expected results of every test stay the same; only teardown behaviour changes.